qav-capture has no help. Asked for it, or given a bad command line, it prints only a terse usage line. A bad option value prints two lines, a complaint and then the usage line. It also knows the demos only as two names written into its own code. It should offer `--help` that explains what it makes, the defaults, that it needs ffmpeg and what the exit statuses mean. Every command-line mistake should get exactly one clear line on stderr and status 2. It should accept the demos the project knows, so it behaves like the other qav tools.

Today `main` reads its own options. It walks argv in pairs while the next word starts with `--` and has a word after it. It checks `--speed` through `engine::read_console_speed(...) > 0`, `--from` through `read_seconds` and `--font` for a non-empty value. Anything else prints "qav-capture: bad OPTION: 'value'" and then calls `usage()`, so a mistake costs two lines. A wrong operand count or an unknown demo gets only the bare usage line, with no reason given. There is no `--help` at all. A lone trailing `--speed` is not even seen as an option: the pair test fails, the loop stops and the count check catches it by accident.

I want qav-capture to read its command line the same way the other tools do, through the shared `cli` reader. I give it the three known options, each taking a value, and it hands back `help`, `error`, `given` and `operands`. `cli::help` prints the text and `cli::bad_use` prints one line prefixed with the program name and returns 2. I could patch the hand-written loop instead, but that would keep a private grammar that drifts from the others. The reader already decides what counts as an unknown option or a missing value, so I don't repeat that here. I keep `name` as one constant so the "cannot make" message uses it too.

Each value still gets checked here, each failure with its own sentence. Speed goes through `cli::read_speed(value, 1, error)`, which writes its own reason. For `--from` I say what is accepted, seconds from 0 to under 3600 such as 8.4, which I believe matches what `read_seconds` allows; that still needs a look. An empty `--font` gets "needs the name of a font file". Its branch is reached by elimination, with no test of the option's name, which is sound only because the known list holds just these three options. A wrong operand count gets a sentence that says whether too few or too many were given. A file that ends in neither .mp4 nor .gif keeps its reason, now as a single line.

The demo check should ask `catalog::script_named` rather than compare against "demo" and "demo_short". The help text and the speed default then come from `DEMOS_VGA_FONT` and `engine::default_console_speed`, so the help cannot lie about them. Capture itself also needs care. Its local `script_of` quietly falls back to demo_short for any name that is not "demo". It should look the demo up in the catalog too and throw a `runtime_error` naming the missing demo. `main` then reports that as "cannot make", with status 1.

Other files move the same way. The performance reader's `script_of` goes to the catalog, and the bad-command-line tests for relay and record drop out. Those tests are probably being gathered into one shared test that runs against every tool. The help has to say which statuses mean what: 0 made, 1 could not be made, 2 bad command line.

A test should pin down the following. `--help` prints the help on stdout and exits 0. Help that cannot be written, for example to /dev/full, exits 1. Each bad command line exits 2 with exactly one stderr line starting "qav-capture: " and leaves no file behind. That covers an unknown option, a speed below 1 or not a number, a bad `--from`, an empty `--font`, too few or too many operands, an unknown demo and a wrong file extension. A good run still writes the file whole.